Cube, Sphere, Cone and Cylinder nodes are read from a VRML file but never reach the conversion, so the displayed scene silently loses them. A conversion should receive each primitive it meets during the walk, together with the materials and transforms in force, so that it can build it.

Today QvCone, QvCube, QvCylinder and QvSphere each have an empty traverse, exactly like QvAsciiText and QvPointSet. The QvConversion interface only has shape hooks for OwnIndexedFaceSet and OwnIndexedLineSet, so a conversion has no way to learn about a primitive. I'll add four pure virtual methods to QvConversion, cube, sphere, cone and cylinder, and give each a const QvState&. That follows the indexed-set pattern, where the node's fields describe its geometry and the state supplies the material and transformation stacks. The alternative is to tessellate primitives into face sets inside the walk. I'm not doing that, because it would fix one mesh resolution for every backend. Each traverse forwards only when state.getConversion() is non-null. Point sets and text stay unconverted.

Because the new methods are pure virtual, every existing QvConversion subclass has to implement them, starting with the test recorder. The header comment on the shape nodes also needs updating. The tests should pin down that a primitive sees the Material and the accumulated Transformation stack, including Scale on top of Translation. It should also get fresh empty stacks once it sits outside a Separator. In an LOD, a primitive child should appear in its own child scope.